The purchasing road test drives the product picker with its own inline sequence: search by article code, wait for exactly one result, click it, and wait for the picker to close. Other tests need this same pick. It should live in one shared helper so every test picks a product the same way.

Right now recordPurchase clicks the product field, waits for a modal ProductPickerDialog, and types "PAS-001" into its search field. It then waits up to 8000 ms until the picker is no longer loading, its current page holds exactly one item, and its area is Results. After that it clicks the centre of row 0 and waits for the QPointer to go null. Nothing in those steps is specific to purchasing. Other tests probably need to pick a product too, and copying the block would let the wait conditions drift apart.

I move the sequence into the shared client test support header as an inline function. It takes the picker pointer and the search text, and that header now includes the picker, search field and table-or-cards headers. Because the function uses QVERIFY, a failure only returns from the helper. So I call it through STEP, which should stop recordPurchase when the helper fails. The assertions that follow still have to hold: the entry product is pastaId and the expiry row is visible.